The displacement arrays in the frame results are named as if they held two load sets: JointDispX/JointDispX2, JointKnown/JointKnown2, MemberMarked/MemberMarked2, and their comments talk about "load set 1" and "load set 2". That is misleading. There is one load case. The sweeps find each joint's displacement in two parts that are added at the end. One part comes from the distributed end moments less the fixed-end moments. The other comes from the end forces' stiffness shares. Anyone reading computeDisplacements or combineDisplacements has to work this out alone. The names and comments should say what each array holds, with no change in behaviour.

Today computeDisplacements clears MemberMarked and MemberMarked2 for every member. applySupportConditions then zeroes JointDispX/X2, JointDispY/Y2 and JointRotation/Rotation2 for held directions. It zeroes the rotation only when RR is 0 and the joint has exactly one member. It sets JointKnown and JointKnown2 only for fully held supports. combineDisplacements adds each pair into TotalDispX, TotalDispY and TotalRotation. Because the second set is literally summed with the first, these are not separate load sets. They are two components of one answer. The suffix "2" and the "load set" comments say otherwise, and so does the comment on StiffShareH/StiffShareV ("second load set of the displacements").

I'll rename by meaning. The first part becomes Moment*, because it is driven by the distributed end moments less the fixed-end ones. The second becomes Share*, because its loads are StiffShareH/StiffShareV. That gives MomentDispX/ShareDispX, MomentKnown/ShareKnown and MomentMarked/ShareMarked. I also want a short comment on the results class that explains the split and the final sum. I considered only fixing the comments and keeping the old names. But "JointDispX2" reads as a second load case at every use site, so comments alone would leave the confusion in place. Merging the two parts into one array is also out. The sweeps track known status and member marks separately per part, which decideAt and markMembers rely on.

This is a pure rename, so every user has to move with it. That includes the results declarations and solveEnds, decideAt and markMembers. It also includes the pointer table in planEachMember and SweepState's addJoints, addMarks and addJoint. The order of the arrays in those lists must stay the same. SweepState appends them byte by byte, and planEachMember builds a positional aggregate from them. Reordering the arrays would silently change saved state or swap pointers. Any other readers of these fields, such as output or checks elsewhere, probably need the same rename, and the compiler will find them. No types, sizes or logic change. The int16_t marks and the float displacements stay as they are, and the double-precision sum in combineDisplacements stays.

A test should pin down that totals for a small frame are bit-for-bit unchanged. It should also check that applySupportConditions still marks both parts known only at fully held supports. A fixed support shared by two members must keep its rotations in both parts unzeroed. Serialised SweepState bytes should match the earlier layout.